The link report keeps asking whether each file is an HTML page by re-checking its stored path. It does this inside the per-reference resolution loop and again in the unreachable-page check. Big sites have many files and many references, so the same path test runs over and over for the same file. The answer never changes once the report is built. It should be worked out once per file and reused, with findings staying exactly as they are.

Right now `LinkReport::Resolve` calls `IsHtml(m_files[t.to].stored)` for every reference that carries a fragment. It does this to decide whether a missing-anchor check applies. `Unreachable` calls `IsHtml(file.stored)` again for each candidate page. The file list is fixed when the constructor runs, and the constructor already walks every file to fill `m_index`. So the page-or-not answer for index i can't change afterwards, and recomputing it per reference is wasted string work on the hot path. In `Resolve`, `t.to` is cast to `size_t` before indexing, and the cached array needs that same index.

I'll add a per-file flag vector, `m_isPage`, filled in that same constructor loop and reserved to `m_files.size()`. It gets used in both places. I'm choosing `std::vector<char>` over `std::vector<bool>` to match the `reached` vector and avoid proxy references. I'm not using a set, because the data is dense and already index-addressed. The header needs the new member declared. I'll check whether anything else calls `IsHtml` on `m_files` entries and could share the cache. A test should show the noFragment findings and the unreachable-page results unchanged for a mix of HTML and non-HTML targets, including fragment links into non-HTML files, which must still be skipped.